Every panel frame sent or received is dumped to the link log twice, as text and as hex. The dumps are built even when nothing is listening to the log. They are also built byte by byte, with a temporary string per byte, so noisy lines pay for strings nobody reads. The dumps should cost nothing when the log is unheard and be cheap to build when it is heard. The log output must stay the same.

In SendPanelFrame and HandlePanelRx, each frame goes through TextDump and HexDump, and each result is prefixed with "VrTx: " or "Rx: " and passed to log_.add. Both strings are made unconditionally, so every frame costs two dumps even with no log page connected. The same happens on the module side with "Tx: ", "Q2Rx: " and the bad-CRC line. I'm moving this into LinkLog::addDump, which takes the prefix, the bytes and a Hex or Text choice and returns early unless lineAdded has a receiver. The dumps themselves get written into a preallocated string instead of being concatenated per byte. I'm not wrapping each call site in its own check, because one gate in the log keeps the module and panel paths consistent.

The call order stays Text then Hex, and Hex is the default choice. The checksum handling after the Rx log lines is unaffected. A test should connect to lineAdded and check that both dumps still come out exactly as before, including the trailing blank per byte and printable bytes shown centred. It should also check that with no receiver connected nothing is emitted. Any other caller of HexDump or TextDump probably still needs a look.